The shared "turn families on or off" operation lives in the commands layer, but library code, web-font installing, the assistant tools and other commands all depend on it. It should sit with the rest of the activation logic so that non-command code stops reaching into commands. Callers and the activation test should keep working with identical behaviour.

Right now `set_families_active` is declared in commands/set_active.h under `glyphbarn_lib::commands`. Its callers include the set_active, apply_font and remove_families commands, the tool layer's `set_active`, and `install_web_fonts` in `sources`. So sources and the tools reach up into the command layer for what is really a library operation. The test for it already includes library/activation.h next to that header. I am moving it into `glyphbarn_lib::library` with the other activation primitives, rather than keeping a forwarding header in commands. A shim would leave the layering muddle in place. At the same time, the command entry points that sat in other namespaces (similar, settings, pending docs) move into `commands`. `webfont_install_command` leaves sources.

Every caller drops commands/set_active.h and qualifies the call as `library::`. The test keeps its checks unchanged. A successful activation returns 0 failures and marks the file active. On an app with no database, it fails with text starting "activation failed: ". This shows the body still runs on the blocking pool and reports errors the same way.